The parser fuzz harness and some nearby sources and tests don't match the project's formatting rules. Some lines run over the column limit, and some short function bodies are split across several lines. These sources should be brought in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In the fuzz entry point, the regeneration check is a single long `if` condition. It tests three things: that `rcPrsParseLocked` returned `RC_PRS_OK`, that `rcPrsTreeEqual(root, second)` holds, and that `rcPrsUnparse(second)` equals `again`. That line runs past the column width the formatter wants, so it needs to wrap. I'll break it after the second `||` and align the last comparison under the opening of the condition. The logic and the order of evaluation must stay exactly as they are, and the short-circuit still guards the unparse of `second`. The `fprintf` and `abort` branch stays untouched.

This is part of a wider pass that runs the formatter over the tree. The other edits are the same kind. One-line accessors such as `rcVwSetTestDirectory` and `rcVwUnparse` collapse onto a single line. Long string literals in the parser tests split into adjacent literals, which concatenate to the same text. A streamed `EXPECT_TRUE` message gets re-aligned. I'm not hand-tuning anything; what the formatter produces is what goes in. No new test is needed, because behaviour doesn't change. The existing parser tests and the fuzz harness should still build and give identical results. The split golden strings in particular must concatenate back to the exact expected dumps.